Running `orva --help`, `orva --version`, or `orva` with a mistyped option or a stray argument currently needs a display. Qt's command-line handling only runs after the GUI application object exists, and that object fails or hangs with no display or platform plugin, for example over SSH or in a script. These questions should be answered on the terminal with no display at all. Help and version go to stdout with status 0. A usage error names the problem, prints the usage to stderr and exits with status 2. The usage text should be in Chinese, like the station's other tools, and Qt's own window options such as -platform and -style must still work.

Right now main builds `core::windows::GuardedApplication` first, sets the name and version, installs the Chinese translations, and only then runs a `QCommandLineParser` with help, version and a `--settings FILE` option. `parser.process(app)` handles help, version and errors itself, so all three depend on the application object, and that object loads the platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program never gets as far as printing usage. Qt's help text is also English and generated, which does not match the Chinese usage the report tool is moving to.

I'll move the reading ahead of the application object, into a small `app::readCommandLine(argc, argv)` that returns what was asked for: run, help, version or a usage error with a message. Its usage text lives beside it as `kUsage`. Keeping QCommandLineParser but constructing it earlier is not enough, because `process()` still wants a core application. Calling `parse()` on raw arguments would refuse Qt's own options like `-platform offscreen` or `-style=Fusion`. The reader has to let those through for the application object, while still refusing unknown options, extra positional arguments, and `--settings` with no file after it. Help should win even when an unknown option comes first, because asking for help is never an error. Version prints `orva` and `ORVA_VERSION`. The settings path and the "given" flag replace the parser's `isSet`/`value` calls in the settings load and in `tellStartProblem`.

The test runs the built binary with the display variables removed and a temporary HOME. For each case it checks the exit code (0 or 2) and the start of the text. Help and version must appear on stdout with stderr empty, and errors the other way round. Nothing may be created in HOME. A final run passes Qt options plus a missing `--settings` file and checks that the program gets as far as naming that file in its start problem.